The model-loading fuzz harness writes its input into the engine under a bare file name but deletes it with std::filesystem, which bypasses the engine. Inputs should live in a dedicated "model/" location and be cleaned up through the engine. That keeps the two operations consistent, so stale files do not leak between runs.

Right now the harness takes the first byte's low bit to pick "model.lb3" or "model.qx3", hands the rest of the data to engine.write under that bare name, and at the end calls std::filesystem::remove(name). Writing goes through the engine's file layer but deletion goes to the host filesystem. If the engine maps names onto its own storage or root, the remove probably misses the file the engine created, and the next iteration could see leftover state. The loading code probably expects models under a "model/" prefix too, though I still need to check the loader and how engine paths resolve.

I'll build the path as "model/" plus the name and use it for both engine.write and engine.remove, so one layer owns the file's whole lifetime. I'm not teaching std::filesystem about the engine's layout. I need to confirm that engine.remove exists and accepts a std::string. It should be harmless for a missing file, for example when loading fails early. The node-slot bitset cleanup and the materials trap check stay as they are. A test should run two iterations in a row, one binary and one text, and check that the second sees no leftover file from the first.